When the merge list for the multi-file merge can't be written, for example because of a full disk or a temporary folder another user already owns, pressing merge does nothing and shows nothing. The user should get a message saying the merge failed and why.

Right now RunMerge calls exporter::WriteMergeList(inputs) and returns quietly if the path it hands back is empty. That is the only failure that happens before the merge even starts, so the user presses the button and nothing happens. The cause is known at the point of failure but gets lost, because WriteMergeList only reports success or failure through whether the path is empty. I'll give WriteMergeList an optional out-string for the reason, since an exception or an error code would not fit the other callers. Then RunMerge shows ui::UiMessageBox with the merge-failed string, a newline, and the reason, under the Finish title.

The recording code is changing the same way: when a recording fails with something recorded, it appends the reason to the message if one exists. WriteMergeList's signature and any other callers need updating, and a kStrMergeFailed string has to exist. If the reason comes back empty, the box still shows the failure line. A test should make the list impossible to write, for example by taking the temp path first, and then check that the box appears with a non-empty reason and that no merge starts.